The Keys tab only refreshes its app list through a hook object that the program fills in at startup. If the program forgets to set it, the refresh silently does nothing. The tab should refresh the app list itself each time it is shown, the way the other tabs are moving to, so there is no wiring left to miss.

Right now KeysView::showEvent reloads the shortcut names and then puts keysTabHooks().updateAppList() on the global queue. KeysTabHooks holds a std::function that defaults to an empty lambda, and the program sets it once. So the refresh depends on setup code elsewhere, and the indirection does nothing because only one implementation ever exists. The same thing is being taken out of the Buttons and Apps tabs, and the program's run function no longer assigns these services. I'll have the Keys view call apps::updateAppList() directly from the global queue. It keeps running off the main loop, same as before, and the view includes the app-lists header.

Then the hooks struct, the keysTabHooks() accessor and its leaked static instance all go from the header and the source. Other callers of keysTabHooks() probably exist, perhaps in tests or in startup code, and still need a look. A test should show that a first showEvent, with no extra setup, queues one app-list update.